Three things need fixing. When logging is set up with other sinks disabled, messages still go to the console, so a host that routes logs through its own callback gets duplicate output. The Vulkan layer still exports the application-id NVSDK_NGX_VULKAN_Init, which calls into runtime entrypoints this module only means to resolve, never call. The probe tears down NGX and its Vulkan device in two copies of the same code, one for normal exit and one for exceptions. It should do that once, on every way out.

In SetUpLogging the console flag is set to level > 0 and ignores disableOtherSinks. That parameter is in scope, so a caller asking for the callback alone still gets console output. The fix is to make console depend on both conditions. The callback assignment stays as it is, since the callback is the sink the caller is keeping. I still need to check whether the file sink honours disableOtherSinks further down. The early return for an empty folder only covers the case with no folder.

NVSDK_NGX_VULKAN_Init runs CommonInitLocked and then forwards to r.initExt, or to r.init when no extended form exists and the two proc-address functions are not both passed. Those are the runtime's application-id forms. The module is meant to resolve them but not call them, so I'll remove the export and its declaration from the header rather than patch its fallback logic. The Init_with_ProjectID path stays the supported entry. I'll update the comment on the runtime typedefs to say the application-id forms are resolved only. The lookups themselves probably stay, because something may still check whether they are present.

In Probe, StopNgx and vkDestroyDevice appear twice: once in a catch-and-rethrow and once after StartNgx returns. I'll replace both with a small scope guard holding the device and getDeviceProcAddr. Its destructor stops NGX before destroying the device, keeping the current order, and it only destroys the device if vkDestroyDevice resolves. Tests should check three things. Logging with other sinks disabled writes nothing to the console but still reaches the callback. The module no longer exports NVSDK_NGX_VULKAN_Init. A probe whose StartNgx fails or throws still stops NGX and destroys the device exactly once.